IniBatch reads and writes its file with standard streams on the raw path string, which is the caller's ANSI path and may be a drive path. It therefore does not resolve paths the way the profile calls do, so a batch can open or save a different file from the one the profile API uses for the same name. Saving also goes through a sibling ".new" file and a rename. IniBatch should reach the same file as the profile calls, and a failed save should leave the existing file as it was.

Today the IniBatch constructor opens path_ with std::ifstream and slurps it through a stringstream. Commit writes the whole text to path_ + ".new" with std::ofstream, checks the stream state, and renames that file over path_, removing the temporary on any failure. Both steps hand the unmapped string straight to the C++ runtime. The profile calls map the same string through the platform layer's host file handling, so the two can disagree about which file a drive path means. Other code that writes files is being moved onto the platform layer's OpenFile and WriteWholeFile for the same reason, and WriteWholeFile is used there as a one-step replacement that leaves the old file alone when the write fails. I'll use it here as well rather than keep a private temp-and-rename scheme, which would also need mapping.

For reading I open with plat::OpenFile in "rb" mode. exists_ is true when the returned CFile is non-null. I then read in 64 KiB blocks with fread into a std::string, and the line splitting stays unchanged. Commit keeps its CRLF assembly and returns false when WriteWholeFile fails. It clears dirty_ and sets exists_ only on success. A test should check that a drive-style path reaches the same file as the profile calls, that a missing file reads as not existing, and that a failed commit leaves the file unchanged and keeps dirty_ set.